The simulated media changer code does not build cleanly everywhere the project is built. It creates its per-element records and its pending-open records with brace initialisation, while those structs also carry default values on their members. Some language modes and compilers reject or warn about that form, for example pre-C++14 modes or builds that flag missing field initialisers. The changer simulator should compile without errors or new warnings in those configurations. Changer creation, state loading and opening a changer path must behave exactly as before.

Element has default member initialisers: from is -1 and status is "ok", while medium default-constructs to an empty string. Yet the code builds it as Element{kRobot}, Element{kSlot}, Element{kPort}, Element{kDrive} in ScsiSim_Create, and as Element e{} in Load. SimOpen builds Pending{path}. Under C++11 a class with default member initialisers is not an aggregate, so these brace forms fail to compile. Under later standards they compile, but a partial aggregate initialiser probably still trips missing-field-initializer warnings. Pending probably has the same shape, since only its dir member is set from the path.

I could drop the defaults and spell every field in each initialiser. That scatters "ok" and -1 across call sites and risks drift. I prefer to give Element a defaulted constructor and an explicit one taking a Kind, and to give kind itself a default of kRobot. Today Element e{} value-initialises kind to 0, which is not a valid code. Load presumably assigns it from KindOf after validation, so the new default should not matter there, but that path still needs a look. The explicit constructor keeps a bare Kind from converting silently into an Element. The call sites switch to parentheses. For Pending, I default-construct one, set dir, and move it into opened[fd], which needs <utility>.

Behaviour should not change. A test should create a changer with a few slots, ports and drives. It should check that the element kinds come out in order and that each new element reports status "ok", from -1 and no medium. It should also round-trip the state through Load and confirm that opening the changer directory still records its path.